When the PBX tells the whole program to stop (the "DROP" frame on the tunnel) while a phone has a call in progress, nothing checks that the call is actually torn down. Both legs should end before the bridges close and the process exits. A ringing call should get a CANCEL to the PBX and a 480 "Tunnel is disconnected" to the phone. An established call should get a BYE on both sides. We need end-to-end coverage of this that runs the real program, so that a stop cannot silently leave phones or the PBX with dangling calls.

The end-to-end call tests in this file build a rig around the bridge in-process and drive it with sipp, for example in PhoneByeWhileTheTunnelIsDownReachesThePbxLater. That covers a tunnel dropping while the program keeps running. It does not cover the program itself being told to stop. A "DROP" frame from the PBX peer shuts down every bridge and then the process, so in-process fixtures are not enough here. I want the real binary, started with a config, so I can see that it terminates calls, flushes the SIP messages out, and then exits.

I'll add a new parameterised suite rather than copy one test twice. The two cases differ only in whether the call is answered, which request the PBX should receive, what the phone should receive, and a piece of text that message should carry. For the ringing case that is CANCEL, "SIP/2.0 480" and "Tunnel is disconnected". For the established case it is BYE, "BYE " and "CSeq: 1 BYE". A StopCase struct, a PrintTo, and a name generator keep the output readable. The helpers I need are the child-process wrapper from support/BridgeChild.h and platform::Process::Wait for the exit check, so I include both. The suite goes in a separate anonymous namespace in zuvt, closed after the existing one.

The test configures a PbxPeer to expect bridge 4243 "calls" with password "secret". It sets PbxSip's ringOnly from the case, so the PBX either answers or only rings. It writes an INI config (file log at INFO, ReconnectInterval 1, loopback SIP and tunnel, a test RTP port base) and starts test::ProgramChild. It then waits for "Connection attempt was successful" in the log. After that sipp runs asynchronously as the phone. An established call uses call_established.xml with ACKDELAY 0 and a far-end-ends include. A ringing call uses call_ringing_ends.xml expecting code 480.

Timing is the delicate part. I wait until the PBX has seen the ACK (established) or the INVITE (ringing). Then I sleep 300ms so the 180 or ACK has crossed the bridge before I send DROP. Without that pause the stop could land mid-setup, and the phone would see something other than what the case asserts. The sleep is a heuristic, but it is small and bounded.

The assertions pin down several things. sipp must exit 0. The message the phone receives must carry the expected text. The PBX's CANCEL or BYE must share the INVITE's Call-ID, so the right dialog is ended. The child must exit within 10s rather than be killed. The log must contain "TERMINATING ALL ACTIVE CALLS". Checking the log after the exit confirms the shutdown path ran and did not just crash, and dumping child.log() on failure makes any regression easy to diagnose.

Other files probably need changes too. The sipp scenario call_ringing_ends.xml with a CODE substitution, sippReceivedStarting, testPortBase, freeLoopbackPort and PbxPeer::sendFrame all have to exist. ProgramChild needs waitForLog, waitFor and log. I still need to check which of these already exist in the support code.